When a width is typed for a dialog page in the object inspector, the page's window should end up at that outer width, with its client width following, and both should survive undo, redo, saving and reloading. Setting only a window's width or height should leave the other side's size as it was given. A form whose border style is not sizeable should keep its size.

Today TControl::SetWidth, SetHeight, SetLeft and SetTop all go through SetBounds with all four values. For a framed window, the other side's size is then probably treated as outer, so an inside size still waiting for the frame is lost. I want a plat function that sets only the outer width, height or both. It will take the FrameWatch's pending placement when there is one and keep the kind (inside or outer) of the side not being set. SetLeft and SetTop can use SetOuterPosition. I leave SetBounds in place when OnCanResize is set, so that handler still runs.

Fixed border styles need their own handling. Qt holds a new size within the old least and largest sizes, so place() has to update both before calling setGeometry. I keep the fixed inside size in a property. I release it while the window is maximized or full screen, and restore it on WindowStateChange. The test types 600 into the inspector and checks the width and inside width after editing, undo, redo, and save plus reload.